On high-density screens, Gimblet's windows and fonts come out tiny, and there is no way to choose a whole display scale for one run. Users want a `--scale N` option on the command line, taking 1, 2, 3 or auto, that overrides the options file's "scale" for that run. A bad value should be rejected with a clear usage message.

Today the command line parser only knows --help, --version and "--". Every other argument is a file, and a bad option gives a usage error carrying the offending argument. I want the result to carry a scale too: -1 when none is given, 0 for auto, and 1 to 3 forced. It should take the value either as the next argument or after "=". Start-up then sets the display's scale to that value when it is 0 or more, and otherwise to the options file's. The override is not stored in settings, so Save Options keeps what the file says. I will reuse the shared parse_scale_text so that "auto" in any case is read the same way in both places.

The edge cases need care. A missing value, "0", "4", "1.5" or another option in the value's place are all usage errors. For those, I need a "why" field next to "problem" so the message can say "bad scale '0': 1, 2, 3 or auto" or "needs a value". If --scale is given more than once, the last one counts. After "--", "--scale" is just a file name. Tests should pin down these cases, the help text, and which source wins at start-up.